The sensor pages show each sensor's mean, standard deviation and out-of-tolerance share, but not its process capability. Operators have to open the review window after the fact to see Cp and Cpk. Each sensor page should show Cp and Cpk live, next to the other statistics. They should cover the recent readings, against the same band the readings are judged by. Values are written with two decimals and coloured green, yellow or red by how capable the process is. Where no index exists the fields stay empty on the normal background. The reset button clears them, and printed page images show them as the page does.

Today `SensorDisplays::show` writes the gf, mean, standard deviation and out-of-tolerance fields and the chart from the sensor's evaluation. `reset` puts those back to zero and to the in-tolerance colour. The sensor page has no Cp or Cpk fields. `SensorBlock` has no members for them, and the page's widget families have no entries for them. The review window already knows how to show an index. Its anonymous-namespace `ShowCapability` formats it with `recording::FormatCapability` and rates it with `RateCapability`. It colours the base through `CapabilityColour`, or returns the palette to the inherited one when there is no colour.

I don't want a second copy of that function. I'll move it into a small shared ui header, include it from both `ReviewWindow` and `SensorDisplays`, and delete the local one, so the review window and the live pages can't drift apart in format or colour. In `show` I take `e.capability()` and pass its `cp` and `cpk` to the shared helper. I still need to check whether the evaluation already offers that call over its window or whether I have to add it. `reset` passes `std::nullopt` for both, which leaves the fields empty and returns their palette to the inherited one. Writing happens at the refresh, like the other statistics, not on every reading.

Several other places have to change with it. `SensorBlock` gets `cp` and `cpk`, `FindBlock` looks up `cpSens` and `cpkSens`, and the family table gets the two display entries for all eight sensors. `showSensorEnabled` must hide and show the new fields with the rest of the block. That loop's long list of `static_cast<QWidget*>` is getting unwieldy, so I'll write it as a `std::initializer_list<QWidget*>` instead.

The edge cases come from where no index is defined. One reading has no spread. Equal readings give a standard deviation of 0. A tolerance of 0 leaves the band with no width. All three must give empty fields on the normal background, not zero or infinity. If the mean lies outside the band, Cpk goes negative and must show as such in red, for example -2.59. A set value of 2 with tolerance 5 has its lower limit held at 0.0, so Cpk must use the clamped band, not 2 - 5. Only the last 1000 readings count: 500 wide readings followed by 1000 narrow ones must give the narrow result, 3.33. If the tolerance later drops to 0, the next refresh must remove both the text and the colour.

The tests should be data-driven over those rows, checking text and base colour against the red, yellow and green thresholds. One row should show Cpk alone red while Cp is green, for narrow readings off centre. Before the refresh the field must still be empty. Other sensors' fields must stay empty. A band that loses its width must clear the fields again. The reset test should check the yellow Cp of 1.17 and the red Cpk of -6.30 before the button. After it, both fields must be empty on the normal colour, and a single reading after the reset must still give no index.

Clearing the chart at start must leave another sensor's Cp and Cpk as they are, just as it keeps its mean. The report test should compare the field's region in the page screenshot against the field's own grab, so the value and its colour reach the printed images.